Several source files have drifted from the project's formatting style. Includes within a block are out of alphabetical order (platform and shell headers placed before game headers), and some statements run past the column limit on one line. The goal is to bring the code back to the project's style with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this file the include block lists "platform/VirtualKeys.h" and "shell/AvisadorVentanas.h" ahead of the "game/" headers, so the block is not sorted by path. Two statements are also too long for one line. The first is the `PonerSonido` call in `FormCreate`, whose lambda forwards to `juego_->Sonido->ReproducirSonido`. The second is the `QDesktopServices::openUrl` call in `AbrirDireccion`. This probably happened because those lines were edited by hand without running the formatter afterwards. Other files in the tree have the same problems: misplaced "platform/" and "shell/" includes, long constructor initializer lists, long `StretchDraw` and `DrawRotate` argument lists, and one-line `if`/`else` chains. I would rather run the formatter over the whole tree than fix this one file by hand, so that everything matches one style.

Moving the two headers down the block changes include order. That only matters if some header is not self-contained and relies on something included before it. It probably is not an issue, but a full build will confirm it. Everything else is whitespace and line breaks, so the tokens stay the same and behaviour is unchanged. The check is that the project still compiles, the existing tests still pass, and a formatter dry-run over the tree reports no further changes.